In the file list, a file name wider than the list gets cut off, and there is no way to read all of it. Hovering over such a name should show the full name in a tool tip. A name that already fits should get no tool tip. The Left and Right arrow keys should scroll the list sideways so a long name can be read. These keys must not change which file is picked, because moving the selection in this list opens the file.

FileList is a QListWidget. Its keyPressEvent records currentRow, passes the key to QListWidget, and picks the new current item if the row changed. Horizontal arrows therefore go to the list's own handling, which may move the current row and pick a file as a side effect. Nothing gives a tool tip for truncated names. The items have none, and the view handles ToolTip events in its default way.

For the keys, I catch unmodified Key_Left and Key_Right before the base class sees them. I drive horizontalScrollBar()->triggerAction with a single step sub or add, then accept the event, so currentRow never changes and nothing is picked. I let modified arrows fall through, so any existing behaviour for them stays. For the tool tip, I don't want to set a toolTip on every item, because filling the list is meant to be cheap. Instead I override viewportEvent and handle QEvent::ToolTip myself. I find the item at the help position with itemAt. The item is fully visible when its visual rect's left edge is at or past zero and its left edge plus its size hint width fits inside the viewport width. Checking the left edge covers a name scrolled partly out of view on the left. If the name is not fully visible, I show PlainToolTip of the text, tied to the item's rect, so the tip hides once the pointer leaves that row. Otherwise I hide any tip. Either way I return true. PlainToolTip comes from DesignControls, so I include that header. The class header needs the new declarations and a short comment.

Tests should check three things. Left and Right move the horizontal scroll bar and leave the picked file alone. A long name gets a tool tip with its full text. A short name gets none.